The test helper that launches the test server has lines that run well past the project's line-length limit: the constructor signature and the binary copy call. The other test files have the same problem. They should be wrapped to the limit so the formatter and style checks pass and the tests stay easy to read. Behaviour must not change.

The TestServerProcess constructor takes binary, dir, machineDir and an optional prepare callback. It copies the binary into dir_ with overwrite_existing, picks a free port, writes the endpoints file and runs prepare. Two lines are too long: the parameter list and the copy_file call. The fix is to reflow only. I will move machineDir onto its own line, aligned with the other parameters, and break copy_file after program_. The default argument, the initializer list and the order of the steps all stay the same. I won't rename anything or add an overload to shorten the line, because this is meant to be a purely cosmetic change.

The client/server tests also need to be rewrapped. Their adjacent string literals such as "money\x01" "2\x02" get split across lines. That is safe because the concatenation happens at compile time, but the pieces must stay separate so that "\x01" is not read together with the digit that follows it. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.